Screen readers get nothing useful from the data grid today. It should read as a table covering every record of the result, with column titles as headers and cells shown as painted. Readers also need to hear about changes: new results, row scrolls, selection and focus moves, and the hint as the grid's description. Without this, users relying on assistive technology cannot work with query results.

Right now TDBGridEh paints every pixel itself. Qt's default accessibility sees just an opaque widget. SetHint only stores the text. SelectionChanged, focusInEvent, LinkActive, DataChanged and Scroll tell a reader nothing. I plan to give the grid an accessible table interface. It needs a factory that Qt consults, so the constructor installs it. I also want one member object, accessibleEvents_ bound to *this, that turns grid notifications into Qt accessibility events. Then each hook makes a single call and does not build events inline. SetHint becomes out-of-line and returns early when the text is unchanged, so a reader isn't told of a description change that didn't happen. The focus notice goes inside RunHandler, after FocusChanged, so the current cell is already settled when it is announced.

DataChanged calls RowsChanged before the hasHandle_ guard, so the notice goes out even with no handle yet. LinkActive reports a replaced result. Tests should check these things. Row and column counts must cover the whole result. Headers must carry the titles. Cells far below the row window must read through the data set without moving RecNo or the active record, and must report offscreen. A hidden duplicate must read as the name it stands for. Selection and current-cell events must follow keyboard moves.